GameData's play state is an open struct that every caller writes field by field. Nothing keeps related fields in step. Scoring a word has to bump the total score and, in Arcade mode, the level score too. Clearing a chain has to unmark each selected cell and zero the length. Adding a found word has to keep the list sorted. Each caller repeats these rules itself, and tests poke fields directly. I want these invariants owned by the game state, with the word-handling code reading through accessors, and without any change to how words are found, scored or cleared.

Right now the word functions reach straight into GameData. addFoundWord pushes onto g.foundWords and then runs an exchange sort over every pair i < j, using compareFoundWords. submitChain adds the points to g.score, and in Arcade mode also to g.levelScore, both through addPoints. clearChain walks curPath from 1 to curWordLen, zeroes each cellSelected entry, and then sets curWordLen to 0. The puzzle code does the same kind of thing: resetPlay, readSolutionLists and newPuzzle assign targetPoints, wordLists and gridLetters directly. Tests copy the scoring rule too. The arcade test adds to score and, for Arcade, to levelScore by hand. So the rules live in several places and can drift apart.

I'll turn the fields into read accessors on GameData and give it a small set of mutators that each keep one rule. addFoundWord keeps the list sorted by the existing order. scoreWord adds to the score and, only in Arcade, to the level score. clearChain unmarks the path's cells and resets the length. The puzzle side gets clearPuzzle, setLetters, setPuzzleSeed and setSolutions, the last taking the word lists and the target together. I could leave the fields public and just add helpers, but then nothing stops callers from bypassing them. Making the state private is what actually enforces the rules.

In this file, the free functions stay as thin wrappers. addFoundWord still returns the existing index if the word is already present, and otherwise delegates and looks the word up again. clearChain still returns false when the chain is empty, before delegating. The length bounds against kMinWordLen and kMaxWordLen in submitChain are unchanged. targetReached keeps the same comparison, only through accessors. The sort no longer lives here, so <utility> moves to the puzzle file, which uses std::move.

Because the fields are private, tests can no longer set up state by assignment. They need a test builder that can set mode, level, found words and a chain. Tests should pin a few things. Found words stay sorted by compareFoundWords after out-of-order inserts, and duplicates return their existing index. Scoring updates the level score only in Arcade. Clearing a chain unmarks exactly the path cells. A new puzzle starts with no found words and an empty chain.